The journal moves to its newest line every time a result comes in, and today it does this aloud even when nobody is looking at it. If the journal has been closed, or sits open behind the calculator, each result still makes its list report focus to the screen reader. Orca then reads a journal line and leaves the key the user is on, "=". That makes the keyboard confusing for blind users. The journal should announce a new line only while it has the focus, and then only once. Closed or in the background, it should stay silent.

When a result is computed, the journal's list makes the newest line its current index. Moving the current index in a list view probably raises accessibility focus and selection events for that item. I suspect nothing checks first whether the list, or its window, actually has the keyboard. Orca takes those events at face value. So a result typed on the calculator can be read out as a list item from a hidden or background journal. After that, Where Am I probably describes the journal and not the "=" key. This is worst after the journal has been opened once and then closed, because the window still exists and keeps updating.

I don't want to stop updating the journal while it is hidden. When it is opened again, it should already be on the newest line, and the test checks that the current index reads "12 + 5 = 17" in every case. The right split is to keep moving the index regardless, and let the accessibility notice out only when the list truly has the focus. Checking only whether the window is visible would not be enough: the "behind the calculator" case is visible but inactive. That needs its own row.

The QtTest accessibility suite gets a data-driven test with three rows: closed, behind and focused. It opens the journal after "2 + 2 =", waits until the journal is active and its list has focus, then closes it in the closed case and, in both silent cases, gives the calculator the keyboard back through a small helper. That helper activates the window and waits for it to be active, the way the window manager hands focus back to a user's window. The announcement log is cleared, "1 2 + 5 =" is clicked, and the test collects the list's Focus, SelectionAdd and SelectionRemove events. In the two silent cases there must be none at all. In the focused case, the Focus events must be exactly one, for the new line. Selection events are not constrained there. This needs the QListView and journal window headers.

Because this concerns what Orca actually says, I also add an end-to-end Orca check for the closed journal. It makes sure no synthesized text from the mark up to and including the result mentions the journal, its list or "12". It needs a helper that waits until speech has been quiet for a second, since a marker keypress would cut off pending speech. It also needs a Where Am I helper for the laptop layout.